When nobody reads the simulator's log output for a while, log lines pile up faster than they can be written. The program already keeps answering on the line and still stops cleanly in that case, but it is unclear what happens to the excess lines. Probably they are lost without trace or held in memory without limit. The wanted behaviour is that the backlog stays bounded. Lines that don't fit are dropped, and the log says how many, so a late reader can account for every line either as present or as counted.

The output side probably queues log lines and writes them to the pipe or FIFO as the reader drains it. An existing test, AnOutputNobodyReadsHoldsUpNeitherTheLineNorTheStop, already expects that a stalled reader blocks neither the line nor SIGTERM. What it does not pin down is what happens to lines that arrive once the queue and the pipe are full. I want a fixed cap on the queue. Past the cap, lines are discarded and a running count is kept. When there is room again, a single log record of type "dropped" carries that count in a "lines" field, ahead of whatever comes after. I prefer this to letting the queue grow, because memory stays bounded. I prefer it to silent discarding, because the log stays accountable.

One edge case matters. The drop record has to be written once the reader shows up, even if no new line is produced afterwards. Otherwise the count is lost at the tail. Several drop stretches must add up across records. Partial lines in the pipe must never count.

The test runs 15 rounds of bigDownloadThenQuery, each waiting for kAnswered. That is 30 lines and about 3 MB, more than the queue and pipe can hold. It then reads with poll bounded by kWait and sums the whole lines and the dropped counts. It expects at least one drop and a total of exactly 30. After that it sends SIGTERM and expects exit status 0.